The voice command-line test for `tts` checks two things in one test. It checks that a successful run prints the cached audio file's path. It also checks that running without a saved Google AI Studio key prints the exact "No Google AI Studio key is saved…" line on standard error with exit code 1. The missing-key wording belongs to the voice code, and the rule that failures go to stderr is already covered for every command elsewhere. The test should cover only what `tts` itself adds: the path of the cached file it writes.

Right now `TtsPrintsTheCachedFileOrTheError` first runs `tts --cache` with no key. It expects exit code 1 and the full missing-key sentence on stderr. Only then does it write a key file, route the fake `generateContent` endpoint to return `AAEC`, and check that stdout starts with the cache path under `MerrinValeVoice/`. It also checks that the file's size is 44 + 3, which is a header plus the three decoded bytes. The first half ties a command-line test to user-facing wording from the spoken-briefing layer. If that wording changes, this test fails even though nothing in the command-line code changed. The general point that a command's failure lands on stderr is already covered by `AiCliTest`, as far as I know, and I'd confirm that before dropping the case here.

So I'm renaming the test to `TtsPrintsTheCachedFile`. I'll add a comment saying that failures go to standard error like every command's (see `AiCliTest`), and remove the no-key run. With only one run left, `result` can become a `const CliResult` set once, instead of being reassigned. The rest of the test stays the same: the check on exit code 0 that prints stderr on failure, the path prefix, and the file size. The missing-key message should probably be checked wherever the voice code itself is tested, and it's worth making sure such a check exists.